When the status line shows that the exchanger is too small by its rating, clicking it opens only 自动设计 and never the working panel. Every other click on the status line opens the panel. The wanted behaviour is that this click also shows the panel and then goes on to the design search, so the calculation stays in view while the user searches.

At present the StatusLine::clicked handler checks whether computed_ has a layout. If the status line's full_text starts with the first entry of report::rating_notes' "too small" list, the handler runs edit_design and returns early. In that case working_panel_->show() is never reached. The click therefore means "open the panel" everywhere except in the one case where the user most needs the figures behind the warning. I will move the show() to the top of the handler and drop the early return. The panel then opens on every click, and the design search follows when the note matches. Keeping the return and adding a second show() inside the branch would work too, but a single unconditional call is simpler.

The existing view test already clicks Command1 and then the status line, and it checks that the panel is not hidden. In that scenario the note is probably the rating's H′, so the design dialog should open as well. I'll extend the test to find the QDialog named design_dialog, verify that it is visible, and reject it so the test doesn't leave a modal dialog open. This depends on the dialog carrying that object name, which still needs a look.